xsl:number only recognises ASCII decimal format tokens. A token such as Arabic-Indic ٠٠١, Devanagari १, Thai ๑ or fullwidth １ is treated as "1", so the number comes out in ASCII digits with no minimum width. Grouping separators are also too strict. Any value that is not exactly one UTF-16 unit raises an error. That includes an empty separator, a longer string and a single character beyond the basic plane. These stylesheets work in xsltproc, so the output should match it: digits in the token's script, and lenient separators.

Today the decimal branch of FormatNumberList sets a width only when the token is several '0's followed by a trailing '1', all ASCII. Every other token formats with width 1. AppendDecimal always builds its digits from u'0'. So a token whose last character is a digit one in another script falls through and prints ASCII digits. That is wrong under XSLT 1.0 §7.7.1, which defines a decimal token as any Unicode digit-one preceded by that script's zeros. In Start, the grouping separator is a single char16_t, and any value whose length is not 1 throws kUnexpectedValue. This rejects an empty value, "ab", and a surrogate pair such as U+1D7D8.

For tokens, I want the token to yield its script's zero, with 0 meaning "not a decimal token". AppendDecimal then takes that zero as a parameter and adds the offset to it, instead of always adding to u'0'. Finding the zero needs the digit's value. The code has no table of digit values, only KTUnicodeDatabase::GetCategory, so I lean on a structural fact. Decimal digits (category Nd) sit in contiguous runs of complete 0–9 sets. I walk back from the last character while the previous code unit is still Nd, and take (one − start) mod 10. If that is 1, the zero is one − 1. Every earlier character in the token must equal that zero, otherwise the token is not a decimal token. Runs hold at most a few sets, so the walk stays short. ASCII is tested directly, without the database lookup. A mixed token like "0١" or "٠٢" gives 0 and numbers as "1", and the token "21" does the same. The unit test notes that xsltproc does something different with mixed-zero tokens: it counts their width. So the test pins down my reading of the spec there, not agreement with xsltproc.

One limit remains. The token is handled as UTF-16 code units, so digits beyond the basic plane are not recognised, because their last unit is a low surrogate and not Nd. That is acceptable for now.

For the separator I change the type to a KTString read straight from the AVT, and pass it as a u16string_view through FormatNumberList, whose declaration in the header changes to match. The separator then goes into the output as a string, so an empty separator simply joins the groups. For a longer value I keep only the first character, and both halves when it starts with a high surrogate (0xD800 up to 0xDC00). This follows xsltproc rather than raising an error. I considered keeping the error for length ≠ 1, but matching xsltproc matters more here than strictness. The grouping-size handling and the rule that a size alone or a separator alone is ignored stay as they are.

Callers of FormatNumberList must now pass a string such as u"," instead of u','. The error cases for 'ab' and '' in the unit tests go away.

Tests should pin down several things. A fullwidth １ with grouping 3 produces fullwidth digits with ASCII commas. Mixed-script zeros produce "7". An output comparison against xsltproc should cover Arabic-Indic, Devanagari and Thai tokens, including value 0 and a padded width. It should also cover separators that are Arabic (U+066C), U+2019, a supplementary-plane character, empty, and "ab".